The bulk recovery path (recover_many) is slower than it should be on ordinary input. Nearly every word in a batch was written correctly and passes its check as typed, yet each one is prepared exactly as if it were about to be searched for a single-unit substitution. It also has its value read from its units twice. Words that stand as typed should cost recover_many about what they cost decode_many: a check and a decipher. Only the few words that really need a search should pay for search setup. Refusals and results must stay exactly as they are.

At present recover_many calls start_recovery for every word in the batch. That builds a full RecoveryWord, including a KeyedCheckBlock, which records where each unit sits in the block so that substitutions can be applied later. It then copies the block bytes into s.blocks_ for lane hashing. After the MACs come back, typed_word_stands runs units_in_domain, which spells the value from the units. When the word stands, units_to_value spells it again. So the common case pays for search bookkeeping it never uses, plus a second conversion of units to a value.

I'll split start_recovery's early refusals into a local read_units helper: plain mode, a missing key, and normalization failure. start_recovery keeps its behaviour by calling it and then building the KeyedCheckBlock. For the bulk path I'll add read_for_recovery. It normalizes directly into the caller's NormalizedInput and lays out only the check block into the caller's buffer with layout_check_block. It returns kUnrecoverable when num_data_units exceeds kMaxDataUnits or when the layout does not fit. That has to match what start_recovery reports through `fits()` for over-long data. I'm relying on layout_check_block and kMaxDataUnits agreeing with KeyedCheckBlock's fits; that is worth a look. Returning std::optional<Error> rather than a Result avoids producing a word the bulk path would only throw away.

typed_word_stands will take a NormalizedInput instead of a RecoveryWord, since it only ever reads the input. It also gets an optional U128* out-parameter. units_in_domain gains the same optional out-parameter. It writes the spelled value only after both the range check and, for Modulus domains, the decipher check pass, so a failed word never leaves a partial value behind. Callers that don't pass the pointer keep the old behaviour. recover_text and keyring_recover now pass word.input.

In recover_many, a word that stands writes its value straight into s.values_[num_final]. A word that doesn't stand gets its KeyedCheckBlock built at that point, before it is queued in searched_. Every later use of s.words_[j].block must therefore come after that line. That ordering needs checking, and so does anything else in the search that reads the block of a word that stood.

Tests should pin down that recover_many matches recover_text word for word. That covers words that stand as typed, words fixed by one substitution, and all the refusals: plain mode, no key, bad normalization, and an over-long block giving kUnrecoverable. It also covers a Modulus domain word that spells in range but deciphers out of it, which must be searched and not accepted. The bulk benchmark gains a recover_many row on words as written, compared against the same check-plus-decrypt lanes as decode_many.